When a picture exported from vexa's measure window as a JPEG is opened again, its lengths come back in pixels. That happens even though the export records the scale in the file's density. Such a file should be measured at the scale it states, and the window should say the scale comes from the file. A density given per inch, as cameras and printers write it, says nothing about the specimen and must still mean plain pixels.

Today a picture opened from a file is measured either in pixels or by a calibration looked up for a zoom. The export path, "MeasureExportClean", probably already writes the scale into the JPEG density, but opening the file does not read it back. The wanted behaviour is to trust a density only when its unit is per centimetre. A JPEG header stores density as whole numbers, so the stated scale is 10000 divided by a rounded dots-per-centimetre. That is 10000.0 / std::round(10000.0 / NominalScale()), which is close to the nominal scale but not exactly equal to it, and the test must compare against that value.

Qt's QImage gives back only dots per metre and loses the unit. Per-inch 300 becomes 11811 per metre, which cannot be told apart from a metric value. So I probably need to read the JFIF density-unit byte myself, or have the loader report it, and keep inch-based files as pixels. When a file states its own scale, the scale cell and the "MeasureScale" label should both say "from the file", and "MeasureCalibrate" should be disabled so a calibration does not override it. How this fits with stored per-file measurements still needs a look.

The test exports with filter index 2, which is probably the JPEG choice, then reopens the file through PictureFromFile. It drags a 100-pixel line and expects 100 × stated micrometres, the "from the file" text, and calibration disabled. It then saves a grey picture at 300 per inch and expects "100.00" with the scale shown as "pixels".